Two of our local programs, this benchmark and a second demo executable, each wire up the same login against the in-process server by hand: the terminator, the connection-wait hook, the login callback that fetches a dealer's session record, and the form's host and port. The copies have already drifted. This one checks for a missing record and explains the exit, while the other dereferences the record directly and exits silently. I want one shared login path that both programs use, so a fix to how the demo logs in lands everywhere and a failed login is handled the same way in both.

Today `main` in this benchmark builds the session inline. It sets a terminator that prints "the login did not succeed" and exits with `code == 0 ? 1 : code`. It sets an empty connection-wait hook. It installs a login callback that opens an `SqlConnection` to 127.0.0.1 on `server.port()`, calls `BuyukGetir(dealerComputer)`, copies the record into `sbilgi()` and sets the outside address to 127.0.0.1, returning false when no record comes back. Then it points `bagc()` at the same host and port and calls `OturumaGoreAyarla()`. The other demo's `main` holds almost the same block, but its terminator just calls `std::exit(1)` and its callback dereferences `proxy.BuyukGetir(u"DEMO-BAYI-1"_s)` without checking it.

The cause is plain duplication. Nothing about logging into the local server differs between the two programs except the dealer computer name, so the block belongs in one place that takes the form, the server and that name. I'm putting it in a small shared header and source that both executables include, and calling it with `dealerComputer` here and `u"DEMO-BAYI-1"_s` in the other demo. I considered leaving the benchmark's richer copy alone and only fixing the null dereference in the other one. That would fix today's bug but keep two copies that can drift again. A bigger fixture object also seemed like more than two call sites need.

The two copies disagree, so the shared version has to pick one behaviour. I plan to keep the benchmark's stricter one: check the record and fail the login when it is missing, rather than crash. I also want a failed login to end the process with a nonzero code and a message on stderr. The other demo then changes from a silent exit(1) to that, which I think is acceptable for a demo. The benchmark still calls `resize(1280, 800)`, `show()` and `BackgroundTask::waitForIdle()` after login, and the demo keeps its own size and `activateWindow()`. So only the login itself moves. Once nothing else here uses them, the includes for the proxy or `SqlConnection` in these files probably need a look.

While I'm in this file I'll sort the includes so `platform/methodcatalogue.h` sits in alphabetical order. I'll also let the formatter reflow the `ServerCall::runOnWorker` call in `backgroundStepAlone` and the long `printf` argument list. Neither reflow changes behaviour: the same lambda runs `StokListesi::StokAramaYap` on the clone, and the same values are printed in the same order.

To check it, I'd run the benchmark and confirm it still logs in as `dealerComputer` and prints its summary line with the same row and column counts. The demo should come up logged in as DEMO-BAYI-1. I'd also give a dealer name the server doesn't know and check that both programs stop with a nonzero exit and the stderr message instead of crashing. Finally, both executables have to build and link against the shared login code.